The model-based test harness gives a false failure. When a Reopen step runs with no earlier comma export to reopen, the harness treats it as a fresh table and resets its idea of which cell the editor is on. The app keeps the editor where it was. The model should follow the app here, and the failing seed sequence should be kept as a regression case.

Right now the harness's step function resets `editorAt_` to {-1, -1} on every Open, New, Reopen and Close step. That is wrong for a Reopen when `model_.lastCsv` is empty: there is nothing to reopen, so the app leaves the editor alone. A later edit of the same cell then expects arrival text from the wrong moment. The model thinks the editor arrives fresh and picks up the text after the first edit, but the real editor still holds the text from before it. A Close with no open table is probably the same case, so I am gating both on their preconditions. I am not special-casing the later Edit, because the mismatch really starts at the reset.

In the parameterized sequence list I am adding the minimal sequence that shows this: New, Edit, Reopen with no export, then an Edit of the same cell. The second edit is a line break, so the arrival text is checked. The test pins down that after a no-op Reopen the arrival text is still the one from before the first edit.